Redraws during a sweep are too slow, and most of the time goes into text. The same few dozen strings (axis numbers, legend, logo) are laid out from scratch at every point, and each batch of thin lines also tears down and reopens the painter. Redraws should be noticeably cheaper with no visible change in the output. Repeated text must still follow the colour, font and image size in force when it is drawn, not those in force the first time it was drawn. An empty string should draw nothing.

At present `text()` flushes the batch, calls `applyPen()`, and has `painter_->drawText` lay the glyphs out from the string every time. Laying out glyphs is the most expensive part of a redraw. During a sweep the same short strings come back at every point, so the same work is repeated many times. `flushBatch()` has a second cost. When `penWidth_` is 1.0 it always ends and resets `painter_` before `drawThinLines` writes pixels directly, so the next text or stamp has to open a new painter.

For text, I'll lay each string out once into a transparent ARGB32 premultiplied image and reuse it after that. The key is font name, point size, bold, colour and the string. The code already keeps `stamps_` for circle markers, so a cache fits the existing design better than trying to speed up Qt's layout itself. `foreground_` becomes a plain `QRgb`, which lets it go straight into `PenKey`, `StampKey` and the new key without calling `.rgb()`. Where a `QColor` is needed, I build one on the spot. The stamp needs room around the glyphs, so I add a pad of 2 plus the ceiling of `penWidth_`. I also copy the target image's dots-per-meter onto the stamp, so point sizes resolve to the same pixel size as they would on `image_`. Copying the stamp then means drawing it at the rounded pixel position minus the pad, with the ascent already built in. The text lands on whole pixels, which seems acceptable for this kind of labelling.

The cache has two ways to go stale. The first is image size. The font depends on `coords_.sizeFactor()`, and the key does not include it, so I record the scale the cached texts were made for. `rebuildFont()` clears the cache when that scale changes. I probably also need to check that a resize always goes through `rebuildFont()`. The second is growth. Sweeps could produce many distinct strings, so once the cache holds more than 512 entries I clear it. That is cruder than LRU but enough to bound memory. Empty strings return early, which avoids making zero-width images.

For the thin lines, the painter can stay open while pixels are written directly, but only as long as `image_` owns its data. If a copy shares it (for example one returned by `image()`), taking the bits detaches the image, and a live painter would still be aimed at the old buffer. So I end the painter only when `!image_.isDetached()`.

While working in `drawThinLines`, I'll tidy the solid case. `kSolid` was {1, 0}, and the plot lambda kept checking `pattern[1] > 0` and resetting `left`. A `solid` flag can skip the pattern stepping entirely, and `kSolid` becomes just {1}. The bounds test turns into unsigned comparisons against `w` and `h`, which reject negative coordinates as well. This runs for every pixel, so the savings add up.

A test should draw "-12" in red and then in blue at x 0 and 600. The two ink boxes should be the same size, and the blue one should be 300 px to the right, since the canvas is 750 px wide. After that, a bold 16.5 pt font should give clearly wider blue ink. A final check resizes to 1500×1400, sets a normal 8.25 pt font, and expects wider ink again. That catches any stamp that is still cached at the old scale.